The application has no way to let the user set up printing. Before printing, the user should be able to pick a printer, the paper and the orientation, and should be able to cancel and leave everything as it was. Tests also have to drive this step without a real dialog opening.

The dialog service already hides the native file, colour and font dialogs behind DialogService. QtDialogs is the real one, and ScriptedDialogs is the one tests install, which pops canned answers off deques. There is nothing for printer set-up yet. Opening a QPrintDialog straight from the print code would break that pattern, and tests would then hang on a modal window. So I am adding a ChoosePrinter(QPrinter&) entry that returns false on cancel. The real version runs QPrintDialog on the caller's printer, keeps it on top like the others, and limits the options to print-to-file. Page ranges and copies are not part of this set-up.

The scripted version counts calls in PrinterDialogs. It takes the front of PrinterChoices, a hook that may change the printer, and answers true. An empty hook still counts as accepted. An empty deque means cancel. Tests should check the count, that a hook's settings reach the printer, and that running out of hooks returns false and leaves the printer untouched. The callers that print still need a look.